Several declarations in the planar transform header have no documentation. The GTransf2d members, the plain scaling, rotation, reflection and translation builders, and some overloads sit beside documented neighbours, so generated reference pages show them blank or pin a shared comment to only one overload. The internal size and alignment note also shows up in the public docs. Every public field and builder should say what it means. Overload pairs and the transform product operators should read as one documented set. Internal notes should stay out of the API pages. The 3D transform and matrix headers should match.

Today tagGTransf2d declares its six members bare. The struct comment explains that the structure enforces nothing and that Gassert_valid judges well-formedness, but nothing says what m_matrix, m_translation, m_scaling or the three flags mean one by one. BuildTransf2d only notes that each int flag keeps its low 8 bits. ScaleTransf2d(double), RotateTransf2d about the origin, ReflectTransf2d through the origin and TranslateTransf2d have no comment at all. Their sibling overloads about a point do have comments, so the gaps stand out.

The cause is how the doc generator attaches comments. A /// block goes to the next declaration only. The comment on "Rotations about p" documents the first RotateTransf2d of that pair and leaves the angle overload blank. The long comment on the product operators lands on the first operator and nowhere else. The reverse also happens. The note in gmath::detail about kTransf2dEnd and alignment is written with ///, so it is published as if it were API, even though it is an internal layout detail.

I'll give each field a short trailing ///< note. The notes cover what the field is in a well-formed transform: the linear part, which is orthogonal; the translation, added last; the uniform scale applied after the matrix; and the flags in terms of the determinant's sign and orthogonality. That keeps the struct compact and puts the meaning next to each member. For overload pairs and the run of operator* and operator^ declarations, I'd rather wrap them in ///@{ ... ///@} member groups than copy the same paragraph onto every overload. Copies would drift apart. A group also keeps the comment about vectors not being translated, and about the shear message for unit vectors, in one place. The detail note becomes a plain // comment. It stays readable in the source but drops out of the generated pages.

The wording has to stay accurate and careful. The flag notes describe what the flags mean when the transform is well formed, not something the struct checks. The struct doc already says the structure enforces nothing, and BuildTransf2d's new text says its parts are taken as given and not checked, so the field comments must not suggest validation. The rotation group points to Rotation2d for the cosine/sine convention and says angles are in radians, counter-clockwise. The message text inside the operator comment has to stay exactly as it is.

The same treatment goes to the 3D transform header: its block comment moves onto tagGTransf as a doc comment, the fields get trailing notes, the builders gain comments and groups, and the "Planar conversions" divider becomes a plain comment so it doesn't take over Convert2d's documentation. The matrix header gets the same: notes for the entry layout, Transpose, GetDeterminant and the product, and groups for BuildMatrix, IsNull/IsIdentity and Rotation. Nothing changes in declarations, signatures or layout, so kTransf2dEnd and kTransf2dAlign, and whatever checks rely on them, stay the same.

There is no runtime behaviour to test, so the checks are about the build and the docs. The headers must still compile with the layout constants unchanged. A doc build should give every grouped overload the shared text, no longer list the detail note as API, and report no undocumented public members in these headers. If the project can fail a doc build on undocumented warnings, that probably belongs in CI to keep these gaps from coming back, but it still needs a look.